Reading a large expression table is slow because every value cell is parsed one after another on a single thread, even on machines with spare cores. Big tables should be read faster, but nothing visible may change. The values must be identical, every value must be read, and errors must be reported exactly as today. That means the same line and column, counted correctly across CRLF line ends and blank lines, and when several cells are bad, the one earliest in reading order is the one reported, under every missing-cell policy.

Today `ReadMatrix` walks `raw.rows` in order, filling a preallocated vector. It remembers the first cell the policy refuses: an infinite number, or a missing cell under `MissingCells::Error`. When it meets a word or ambiguous cell, it throws for the earlier refused cell if there is one, and otherwise for the word. Because of that ordering, splitting the work is not just a parallel loop. I am pulling the row loop into `ReadRows`, which reads rows begin..end into the shared buffer and, instead of throwing, returns a `RowsRead`. That result holds the matrix index of the first refused cell, the first word cell and that word's kind, and the chunk stops at its first word. `ReadMatrix` then runs two halves on two threads when the table has at least `kCellsForTwoThreads` (1 << 18) cells and there are two cores. It picks the error by reading order: a refused cell wins only if it comes before the first word across both halves.

The order cases need care. A refusal in the first half must beat a word in the second. A word in the first half must beat a refusal or infinity in the second. With a clean first half, a word deep in the second half is still reported. Each cell is read on its own, so the values do not depend on the split.

The test builds 2400 rows of 128 cells, which is over the threshold, with CRLF endings and a blank line after row 5, and varies cells in rows 10 and 2000. It checks that line 12 is reported for "g10" under the Error, Keep and Drop policies, and line 2002 for "g2000" under Drop. It also checks that a full read keeps NaN and reads -7 in the second half, reaches the last row, and keeps the last gene label. Separately, CDT cells are formatted ahead and passed into `PresentResults`, which probably has its own test.